When a kept port's device disappears, the port list appends " (not present)" to the end of the full label. The closed dropdown apparently shows only the short device name, so that marker gets cut off there and users can't tell the port is gone. Put a shorter marker right after the device name, where it stays visible in the closed list.

Today `PortList::rescan` keeps a row whose device vanished. It copies the old `PortRow` and, unless the label already ends with `kGone`, appends " (not present)" to the end. Labels look like "ttyUSB0: usb-FTDI_A1-if00-port0", and the closed list probably shows just the part before ": ". So the marker sits where the closed list never shows it. I'll change the text to " (gone)" and insert it just before the first ": ". If a label has no ": ", such as "Simulator", it goes at the end. I'll also add it to the end of `toolTip` so hovering explains it.

The old "already marked" check used `ends_with`. That no longer works once the marker sits in the middle of the label, so I'll look for `kGone` anywhere in the label instead. Otherwise a row that stays missing across several rescans would gain the marker again each time. The tests must pin the new labels, for example "ttyUSB0 (gone): usb-FTDI_A1-if00-port0" and the moved "ttyUSB1 (gone): …" form, across repeated come-and-go scans.